When two pucks meet on a spring in inelastic mode and lock together, the locked pair ends up with the right speed but can travel the wrong way. Each puck keeps its own heading, so the pair no longer carries the momentum it had just before contact. The trace written by --export-trace then shows total momentum changing across a run where it should stay constant. I want the locked pair to move along the direction of its combined momentum, so the exported trace conserves momentum from the first tick to the last. This must hold for a head-on collision in either mirror orientation.

In springContactStep, when the gap stops shrinking in inelastic mode, the code takes the velocity sample from just before contact. It computes V as the absolute value of the summed momentum along x divided by the combined mass, and gives both pucks that speed. It never touches red.direction or black.direction. After a head-on approach, red still points at 0 and black at kPi, each moving at V. The pair then isn't really locked: the gap keeps changing, and the signed momentum no longer matches the value before contact. The fabs also throws away the sign that says which way the pair should go. I'll keep the signed momentum p, derive V from |p|, and set both directions to 0 when p is zero or positive and to kPi when it is negative. That keeps speeds non-negative, which the rest of the model probably assumes. Flipping the sign of speed would be the alternative, and it would break that.

The spring unit test can check this directly. Use a 3 kg puck at 10 against 7 kg at 6, which gives -12, plus the mirrored case giving +12. After the lock the gap should stay fixed over later steps, the momentum should equal its value before contact, and the speed should be 1.2.

At the end-to-end level I'm adding a test here that writes two experiment files, identical except that the two mass/speed lines are swapped. Each is run through --export-trace for 300 ticks, and the test expects 301 rows including the header. It rebuilds momentum from the redSpeed, redDirection, blackSpeed and blackDirection columns, using masses 3 and 7 or 7 and 3. The "light" flag is my assumption that the "0 30 100" line maps to red being 3 kg, so I'll check that mapping. The first tick should give -12 or +12, the last should match the first within 1e-6, and the compression column should be positive to show the pair is locked and compressed. The test needs <cmath> for std::cos.